The in-memory fake repositories live privately inside one use-case test file, so no other test can reuse them. Make them shareable across domain tests, and bring the debug use-case source in line with the project's formatting so the tree stays consistent.

The fakes for session, local proxy, debug settings and proxy traffic repositories currently sit in an anonymous namespace in the use-case test. I am moving them into a shared header under a `DomainFakes` namespace that the test includes. The test's direct `QCoroTimer` include goes with them, because only the local proxy fake's suspending `fetchSelectedId` uses it. The auth fake probably belongs with the remote fakes, and I still need to check that one.

While I'm touching the debug use cases, I'm applying the formatter's output there and nothing else. `FetchDebugSettingsUseCase::fetchServerFlavor` fits within the line limit, so it collapses to one line. The loop in `VerifyDevPasswordUseCase::execute` is over the limit, so its body moves to its own line. The length check, the loop and the final comparison stay exactly as they are. I want no behaviour change in this file. The existing debug and password tests should pass unchanged, now using the shared fakes.